Some figures on the mailing statement do not match what a person working by hand would write. A total weight that falls exactly halfway, like 1487.25, should show 1487.3, since halves round up as money does. 99999.5 should print as a plain 100000. A piece weight of 0.15625 should fill the boxes as 0.1563, the same figure the summary's copy weight shows. A CASS date entered as zeros, such as 00/00/00, should leave all eight boxes blank instead of printing a year of 2000. Each of these puts a wrong or inconsistent number on a postal form.

The statement's total weight keeps five significant digits and never uses exponent form. That already holds for 2700.4375, 21.875 and 250000. The piece weight boxes round to four decimals, and 0.09375 already comes out as 0938. Values like 1487.25 and 0.15625 are exact in binary, though, so they are true ties. If the formatting goes through the library's usual conversion, it probably rounds them half to even and gives 1487.2 and 0.1562. The 0.09375 case probably passes only because 8 is the even neighbour. I want to round halves up on purpose rather than rely on the formatter's tie rule. Nudging the value by a small epsilon is another option, but it could tip values that are not ties. The summary's copy weight for 2.5 must also read 0.1563, matching the statement's boxes.

The carry case needs care. 99999.5 at five significant digits becomes 100000, which has six digits. It must print as exactly "100000", with no exponent, no trailing point and no "1.0000" left over from the old digit count. For the piece weight, the whole-number part can already be two digits, as 200 gives 12.5000, so a carry into it has to land in the first box.

For the CASS date, a year of "00" is probably being expanded to 2000 like any two-digit year, with "00" written in the month and day boxes. Zeros there mean no date was given, so all eight boxes should be blank. That should also hold for a mix of zero and empty fields, such as "00", "", "0". A real short year like "5" must still expand to 2005, and partial text like "JAN" must still fill its boxes. The tests should pin the two tie cases, the carry to 100000, and both zero-date forms.